The batch mode still computes each row through its own path: it drives the calculator's internal context, decides on its own whether a year is "tax only", and asks for warnings separately. The single-calculation command, wunschnetto and the tools now all share one calculation step and one way of reporting warnings, so batch is the odd one out. Batch rows should be computed the same way, so a row gives exactly the amounts, texts, flowchart name and warnings that the single-calculation command gives for the same inputs. The batch output format must not change.

Today `Batch` keeps a `TRechenKontext`, a `TRechnung` and a `TGesamtErgebnis` across the whole loop. For each row it resets `erg` and calls `Vorbereiten(k, e, r, &speicher)`. It then branches on `NurSteuer(k.LStJahr)`, calling either `SteuerBerechnen` or `GesamtBerechnen`, and later feeds `k`, `r` and `erg` into `AnzeigeWerte`, `TextWerte`, `Programmablaufplan` and `TexteAnhaengen`. Warnings come from a separate `Warnungen(k, e, r)` call, guarded by a hand-written check that only Minijob, Haushalt or Gleitzone inputs can warn. The other front ends have moved to a calculation state holding parameters, request, result and the display flags. They call a single `Abrechnen`, and `Berechnen` takes warnings from `Vorbereiten` itself. The display helpers batch calls have moved to that state too, so batch has to follow.

I replace the three locals with one `TAbrechnungsStand stand` and a `warnungen` vector. `Vorbereiten(e, stand.Parameter, stand.Anfrage, &speicher, &warnungen)` keeps the settings store, so settings files still work across rows. As before, `meldungenSchreiben()` runs first when the row names a settings file. After preparing, I set `stand.Euro = !e.DM` and `stand.ArbeitnehmerSicht = !e.Arbeitgeber`, the same way `Berechnen` does. The display code reads those flags from the state, so forgetting them would silently switch currency or perspective.

The tax-only decision is no longer a year lookup before computing. I compute unconditionally with `Abrechnen` and then set `nurSteuer = !stand.Parameter.R().Vorhanden`, which is the same test the CLI's `Berechnen` uses. It is set only after `Abrechnen` returns, and the catch still forces it back to false, so a thrown `TLStFehler` still yields an error row. I considered keeping `NurSteuer(year)` as a pre-check. But then batch would carry a second source of truth for "is social insurance there", while the parameters already say so. The year in the tax-only message comes from `stand.Parameter.Jahr`.

The per-row reset `erg = TGesamtErgebnis{}` goes away. `stand.Ergebnis` is assigned fresh on every successful calculation, and the result is read only on the success paths. For warnings, I drop the input guard and simply print whatever `Vorbereiten` collected, prefixed "Warnung: " as before. The vector lives outside the loop, so I still need to check that `Vorbereiten` clears it rather than appending. If it appends, a warning from one row would reappear on every later row, and I would have to clear it myself at the top of each row. A row that fails before preparing never reaches the warning loop, because that loop runs only when `meldung` is empty after `Vorbereiten`.

The callers now match the state-based signatures. `AnzeigeWerte(stand, &e, werte)`, `TextWerte(stand, textWerte)`, `Programmablaufplan(stand.Parameter)` and `TexteAnhaengen(puffer, trenner, stand)` need to exist in that form, and the declaration of `TexteAnhaengen` in this file must change accordingly. In the tax-only row the padding and the way text slot 1 is overwritten and slot 2 cleared stay as they are.

Tests should pin down several cases. A year without social insurance must give the "nur Steuern" row with the year and flowchart name, and empty SV columns. A normal year must give full values identical to `berechnen` for the same inputs. DM inputs must show DM amounts. A Minijob or Gleitzone row must warn exactly once, and a following plain row must not repeat that warning. A failing row between good rows must not disturb the neighbours. A settings-file row must still have its warnings written before the row's own.